The physical optimise command prints only a text report. Scripts that consume it need a machine-readable form, available only with the physical objective. Today, when the reflector surface scatters rather than mirrors, the report gives the best shape with nothing to set it against. It should also show how the same search comes out with a mirror surface, so the effect of the surface is visible.

Right now `Run` finishes the search and writes `Report(options, outcome)` to standard output. It returns 1 on a CSV failure, 128 plus the signal number if a signal arrived, 130 if the search was stopped, and 0 otherwise. I want two additions after the search. The first is an optional comparison, done only when a scattering surface is wanted, the search was not stopped, and `outcome.best` is non-empty: `SurfaceContrast::Find` runs the same search again with a mirror surface. The second is a JSON report, used when `options.json` is set, which carries the contrast along. The mirror run should go through a callback that reuses `RunWithProgress` when `showProgress` holds and `mirror.run` otherwise, so the progress bar behaves the same as for the main search. In text mode the contrast's text is appended to the usual report.

Edge cases: if the user interrupts the mirror run, the exit code still has to be 130, so `mirrorStopped` joins `outcome.stopped`. The CSV-failure and signal checks still come before that. Parsing needs a `--json` flag that is refused unless `--objective physical` is given. Tests should check that JSON appears only with that flag, that no contrast is produced for a mirror surface or an empty best list, and that the exit code is 130 when the mirror rerun is stopped.